A shift the image pane accepted does not come back from its template. If I type 0.805 inch for Side 1 X, the pane keeps it and the template saves it as "0.81". After a factory reset, applying that template should restore the shift, but 0.81 lies past the limit the template check allows, so it is not restored. The same goes for the value shown in millimetres, 20.45. Any shift the pane can come to hold, by typing or by switching units, should round-trip through a template.

Today template_values::AlignmentRange returns exactly the pane's limits from image_limits::Alignment. Its comment assumes two things: the pane never holds more than those limits, and the two decimals the dictionary keeps of a value inside them read back inside them. The second assumption breaks at the edge. A typed 0.805 is held as typed, and its two decimals are "0.81", which is past the limit, so the value is left out when the template is applied. A switch from millimetres can also leave 0.81 inch. So the range a template may hold has to be what the pane can reach, ±0.81 inch or ±20.57 mm, and not the typing limits.

I only widen the shift. The edge-erase margins keep to the pane's limits, and image_limits itself stays as the typing limit, because the pane still enforces it. The bridge's ImageWithinItsLimits check has to accept the same reach, or it will reject what the template just applied. The comments on kShiftPoints and in image_limits should say that a saved shift may go a little past the limits. Values just beyond the reach, such as 0.82 inch or 20.58 mm, must still be left out.

The pane-agreement test should cover the whole path: type 0.805, save, reset to factory, apply, then read the control, the summary row and the printed ticket. The control and summary should show 0.81 and the ticket 58.32 points. With the unit switched to millimetres before saving, they should show 20.45 and 57.97. The round-trip test should check both edges.